The `--timeout` option takes any text and turns it into milliseconds without checking. A typo, zero, a negative number, or a huge value silently becomes a nonsense wait. The value should be a number of seconds greater than 0 and no more than a day. Anything else should fail at once with a clear message and a usage-error exit code. The help text should also say what the timeout means during a job. Separately, some device commands need no machine for certain command lines. Those should run without connecting to anything.

Today `main` sets `call.timeout_ms` straight from `int(parser.value(timeout_option).toDouble() * 1000)`. `toDouble` returns 0 on bad input and nobody checks `ok`. So "abc" or "0" gives a zero timeout and "-3" gives a negative one. A very large value overflows the int conversion. The user gets odd behaviour later instead of an error at the command line. I'll move parsing into a small helper that returns false on failure. `main` then prints "--timeout takes seconds, more than 0 and up to 86400" and returns 2, like the other argument errors.

In the helper I write the range test as `!(seconds > 0.0) || !(seconds <= limit)`. A NaN fails both comparisons, so it is rejected without a separate check, and so is infinity. The upper bound of 86400 seconds is 86,400,000 ms, which fits in an int. A tiny positive value such as 0.0001 would truncate to 0 ms, so I clamp with `qMax(1, ...)`. Tests should cover "0", "-1", "abc", "86401" and "nan" as rejected with exit 2. They should cover "86400" and "0.0001" as accepted, the latter as 1 ms, and the default "5" as 5000.

The other need is commands whose needs are Device but whose particular arguments require no machine. I'll add an optional `runs_offline` predicate to `Command`, after `simulator_arguments`. `main` calls it only after `argument_error` passes, so it sees validated arguments and can return before any plugin or target is set up. Which commands set it still needs a look. The help text now calls the timeout the longest silence accepted in a job. I should confirm that the job code really uses it that way.